When the main database connection fails at startup, the user sees only a generic "connection failed, system will stop" box, and the reason is lost. An administrator needs the actual database error recorded somewhere, so the failure can be diagnosed without changing what the user sees.

Today `connectMainDatabase` calls `RIHADatabase.open` with the connection string, ID and password. On failure it shows a fixed Japanese error dialog and returns false. The database's own error text never reaches anyone. The box should stay terse for the user, so I'll leave the dialog alone and log the detail instead. Other modules already use a Qt logging category for this: settings warns under `tamsolen.platform.settings` and the schedule data under `tamsolen.scheduling.data`. I'll follow that pattern here with a category for this module, defaulting to warnings, under `tamsolen.core.database`.

The warning goes out before the dialog, since the dialog blocks, and uses `noquote` so the error text reads cleanly. I'll log only `RIHADatabase.errorText()`, not the connection settings, to keep the password out of the log. A test should make the open fail, then check that one warning in this category carries the error text, that the dialog still appears, and that the call returns false.